The list view interface offers two overlapping ways to reach the same data: cell-by-cell and whole-vector calls next to the row-based ones. Every implementation has to carry both. The list should be driven only through whole rows and row stores, with one path to keep correct.

Today this class overrides InsertItem, SetItemText, ItemText, Rows and SetRowTexts next to InsertRow, SetRow, RowAt, SnapshotRows and the RowStore form of InsertRows. It also pulls in the base InsertRows overloads with a using-declaration. In the Qt view, InsertItem simply forwards to InsertRow with an otherwise empty row, and Rows converts the model's store to a vector. The cell and vector calls add nothing the row calls can't do. I'm dropping them from the ListView interface and from every implementation, including this one, the Qt view and the test fake. Once the vector InsertRows overload is gone, the using-declaration has nothing to unhide, so it goes too.

Callers still need looking over. Any that read one cell can use RowAt. Tests can go through a small helper built on RowAt that returns empty text for a missing row. Tests should pin down several things: InsertRow past the end appends, SetRow ignores rows out of range, and SnapshotRows reflects inserts made through a RowStore.